The store page ("/store") has no way back to the dashboard. Its collapsing header holds only the store name, the logo, "Edit" and sign-out. The side bar does not list this page, so at any width a user who opens the store is stranded there and has to find another route out. The header should always carry a back arrow, at every width, that returns to the home page "/". It should match the white-on-shade look of the rest of the bar and be reachable by its "Back" name for accessibility and tests.

Today StoreScreen builds a header bar with m_title stretched at the start, m_logout and the Edit button. Nothing in it leads back to "/". Other detail screens (invoice detail, the sale, search, notifications, purchase detail) hid their back arrow once the side bar showed, and their tests are moving to expect the arrow at every width because the side bar does not list those pages either. The store screen never had an arrow at all. The new gallery check for "no way out" content screens makes the gap concrete: a screen with no Back or Menu button in view and no side bar counts as a fault.

I'll add a QToolButton, m_back, as a child of m_header, declared in the header file before m_title. That matches the initialiser order, which is needed because m_title is built right after it. I'll name it "backButton" like the other screens and give it an ArrowBack icon in white through controls::setIconKind with the accessible name "Back". It goes first in barLayout, aligned top like m_logout, so it sits with the other controls while the title stays bottom-aligned. I'm not tying it to width: the side bar never lists the store, so unlike the old narrow-only arrows it should always show. StoreEditScreen is also dropping its BackArrow::Narrow argument in the same spirit.

On click, the arrow calls m_changeRoute("/", {}), but only when m_changeRoute is set and isOpen() is true. That way a closing or detached screen doesn't fire a stray route change. I'll also update the class comment to mention the arrow. A test should open the store screen at a wide width, show it, and check that "backButton" is visible. It should then click the arrow and confirm that the only route recorded is "/".